When a transformation uses one of the German states' own grid files instead of the nationwide BeTA2007 grid, the operation summary does not say which state grid it is or which state it belongs to. The summary should name the grid actually in use, so users can tell which one produced their coordinates.

Today OperationSummary has two outcomes. If UsesBeta2007 says the operation uses BeTA2007, it prefixes "BeTA2007 – " to DescribeOperation and appends the EPSG accuracy note. Otherwise it returns DescribeOperation alone. The other side now lets the setup pick GridChoice::StateGrid by default and keeps Beta2007 behind the nationwide option. So operations that run through a state grid would fall into the plain branch, and the summary would say nothing about which grid ran.

I plan to go through operation.grids and ask StateGridOfFile, from the state grid header, whether each file is a known state grid. On the first match I return its name, the description, and "Landesgitter" with forState. This check comes before the BeTA2007 branch, so a state grid is reported first whenever the operation lists one. An operation with neither kind of grid keeps the plain description. Tests should cover three cases: an operation with a state grid file gets the name and state, a BeTA2007-only operation still gets its note, and a grid-free operation stays unchanged. I still need to look at how StateGridOfFile matches file names, for example whether it compares full paths or only base names.